The ws command, like fetch, keeps its URL argument untouched in the process's argument list after reading it, even though a pasted link may carry a token in its query or fragment. Server LINK arguments are already scrubbed in place. The URL operand should get the same treatment.

Today readWsOptions hands the positional operand to args::single(o.url, "URL"). That copies the text into o.url and leaves argv as it was. The code already avoids echoing the URL ("Not echoed: a pasted link may carry its token"), but it never overwrites the original. The scrub that overwrites the query and fragment of an argument sits in the link_argument header. It is only wired into the link parser and link_argument::operand, which parse a ServerLink, and a plain http or ws URL is not one. So I want a single-operand reader that copies the string and then scrubs it. I'll put it beside scrub in a small link_scrub.h that both the link header and these commands can include, and call it link_argument::scrubbedSingle. Fetch takes the same operand and gets the same one-line swap.

The copy has to happen before the scrub, so o.url keeps the full URL. httpScheme and urlProblem must still see the query and token. A second, refused operand should probably be scrubbed too, matching how operand treats a second LINK. A test should check that after parsing, o.url holds the full URL while the argv entry has its query and fragment overwritten. It should also check the refused-extra-operand case.